Confirming exit while the serial reader is waiting on a silent instrument tears the application down too early. Settings are saved and the databases are shut while the reader may still be working. Exit should wait until the line is actually off and then finish cleanly, with no commands accepted in the meantime.

Today closeEvent, on a confirmed quit, unchecks checkBoxConnect and then at once saves the com port and monitor list configs, calls AppContext::instance().shutdown(), hides the tray icon, accepts and emits signal_exitConfirmed. Unchecking only asks the reader to stop. If it is blocked on a silent instrument it may still deliver readings or touch the databases after they are closed. I'll ask the widget to switchOff(). If isLineOff() already holds, I finish immediately. Otherwise I ignore the event, set a leaving flag, disable the window, and connect once to signal_comPort. When it reports off, I disconnect and run the same finish steps, then hide. I'm not blocking the GUI thread in closeEvent, since the wait could be long.

The finish steps move into a helper so both paths share them. I need a stored connection to disconnect and a flag, which go in the header. Edge cases: a second close while leaving must be ignored and quitRequested reset. If the window is destroyed while still leaving, the destructor should wait for the reader, though whether it really gets the settings and queued rows stored depends on waitForReader and the signal path and needs a look. A test should hold the reader silent, request exit, and check that shutdown happens only after the line-off signal.